Two recursion tests for run_with_sufficient_stack, FreesEverySegment and ExceptionsCrossManySegments, may not really consume stack in optimised builds, because the compiler can flatten the recursive sum. The descent should genuinely use stack, so that the tests actually exercise new segments being allocated and later freed.

Right now each recursive step returns run_with_sufficient_stack wrapping a lambda that computes n + sum(n - 1). The frames carry nothing that has to stay live across the call, and the addition can sit inside the lambda. So an optimiser may turn the recursion into a loop or shrink the frames to almost nothing. Then the walk never reaches the point where run_with_sufficient_stack has to switch to a fresh segment. FreesEverySegment would pass without testing segment release, and ExceptionsCrossManySegments would throw across far fewer segments than its name claims.

I'll give sum a 64-byte volatile char buffer that stays live across the nested call. I'll write one element indexed by n % 64 and read it back after the call returns. The lambda will return only sum(n - 1), and the addition happens outside it, so the result is unchanged: n + below + 1 - 1. Using volatile avoids relying on compiler-specific attributes. The same pattern goes into both walks. The existing assertions on mapping_count before and after, plus the peak_mappings capture, should then really observe multiple segments. I'll confirm the recursion depth is still enough with the larger frames.